Directory entries are put in the program's usual name order (Czech upper-case order, with ties broken by the exact name) only when a folder is listed by its path. Code that now lists folders through an open folder handle instead of a path cannot get that order. Listings made either way should sort identically, so renumbering, splitting and other batch work see the files in the same order they did before.

Today `SortedListing` calls `platform::ListDirectory` on a path and then sorts the result inline. It builds a key for each entry with `StrFunc::UpperCaseCz(name)` and the entry's index. It sorts by that key, breaks ties with the raw name, and then rebuilds the vector by moving entries in key order. Moving away from path access and onto folder handles means entries now also come from listings over a `platform::Folder`. Those listings have no path, so the ordering is stuck inside the path-based function and can't be reused.

I'll lift the sorting body, unchanged, into a free function `SortByName` that takes the entry vector. `SortedListing` becomes "list, then `SortByName`", so its behaviour is unchanged. I'd rather not add a handle-taking variant of `SortedListing`: whatever lists a folder should just sort afterwards, and the two listing paths can't drift apart in how they order. The new definition sits after `FindNextLong`, below `SortedListing`. It therefore needs a declaration visible earlier, probably in the header, so callers in other files can reach it too. That needs a look.

Edge cases stay as they are. Names that differ only in letter case upper-case to the same key, and the raw-name tie-break keeps their order deterministic. An empty vector sorts to empty. The index-based move avoids copying entries. A test should pin down three things. Mixed-case and Czech-accented names must come out in `UpperCaseCz` order. Case-only duplicates must be ordered by their raw names. Sorting a handle-based listing must match `SortedListing`'s order for the same folder.